Today a measurement file can only be read from a path on disk. Some callers already hold the file's bytes, such as a page where the file was uploaded or a saved session, and they have no way to hand those bytes to the reader. Such callers should be able to pass the bytes together with a name to show. The result should be exactly what reading the file from disk gives: the same size limit, the same refusal of oversized input, the same decoding, the same checks and the same messages. The shown name should become the observation's file name.

Right now ReadMeasurementFile takes a path and calls ReadFileLines. That function opens the file, reads it into a string, reports a stream error, and refuses anything over MaxFileBytes. For an oversized file it builds a message saying how far reading got: it cuts the text to MaxFileBytes, decodes a copy with DecodedText, and counts lines with LineOfByte. After that it decodes the text and splits it into lines. ReadMeasurementFile then parses those lines. Every step after the read already works on an in-memory string, but the entry point only takes a path, so the parsing cannot be reached with bytes the caller already has.

I want a new public function, ReadMeasurementText(bytes, shownName), that behaves exactly like the file path once the bytes are in hand. One option is to write the bytes to a temporary file and call ReadMeasurementFile. That means disk I/O and cleanup, and the messages would quote a temp name unless I patch it up. The code already divides naturally into three stages: read, then decode, then parse. So I would rather split it along those stages and have both entry points share the later ones.

I plan three pieces. The oversized-file message moves into TooLarge(text, name), which takes the already truncated text, decodes it and counts the line. The tail of ReadFileLines becomes DecodeFileText(text, name, lines). The body of ReadMeasurementFile becomes ReadMeasurementLines(lines, name) in the anonymous namespace. It needs a forward declaration, because both public functions come before it. ReadFileLines keeps its open and read logic and then ends in these helpers, so the file path should behave as it did. The message text stays word for word the same.

The size check has to happen in ReadMeasurementText before decoding, just as ReadFileLines does it. Oversized input gets cut with substr to MaxFileBytes and goes to TooLarge. The check is strictly greater-than, so input of exactly MaxFileBytes is still accepted. When the truncated prefix will not decode, for example because the cut lands inside a UTF-16 pair, line stays 0 and the message says "dort", not a line number. DecodeFileText takes the string by value because DecodedText rewrites it in place; that costs one copy of the caller's bytes, which I accept. The observation's MeasurementFileName is set to shownName, so the header documentation has to say that and that messages quote it.

The header comment for ReadMeasurementFile also needs an update to describe the 32 MiB limit and the encoding handling, since the in-memory variant points back to it with "the same".

For tests, I want the bytes of a valid file to give the same Observation through both entry points, except that the file name comes from shownName. UTF-16 bytes with a byte order mark should decode the same way through both. Input one byte over MaxFileBytes should be refused with a message naming shownName and giving a line, and input of exactly MaxFileBytes should be accepted. A decoding failure, such as UTF-32 or runs of NUL bytes, should give the same message as the file path does, naming shownName. Existing file-based tests should pass unchanged.